A batch conversion can silently overwrite data. When a recording's output name matches one of the batch's input recordings, or the output of an earlier recording in the same batch, that file is replaced. The batch should instead stop at that recording with a clear reason, before anything is written.

Right now convert_all walks job.files in order. For each recording it opens the input and writes to output_name_for(job, path). Nothing checks whether that target is one of the other inputs or was already produced earlier in the loop. Two recordings can map to the same output name, or an output can land on a recording that comes later in the batch, and the loss goes unnoticed. I will build an output_plan from every path in the job before the loop starts. Building it from the full list means an output that collides with a later input is caught too, not only one that collides with an earlier output. Each iteration claims its output before opening the input.

A refusal is treated like the existing failures. It sets failed_input and vxfr::error::platform, carries the message in result.failure, and returns at once, which matches the documented "one result at the first failure". Earlier outputs stay in result.outputs. The start_job comment needs to say this. The vxconvert batch runner should share the same plan across its workers. Since every result now carries failure text, the test batch_log can drop done_of. Tests should pin down both kinds of collision, the reported input and message, and that the threatened file is left untouched.